The sensor update runs as SYSTEM and does its work in the temp folder, where any user can create entries. Today it takes whatever it finds there at face value. A staging folder someone else created, and can still write to, is reused. A directory link planted as the staging, kept-log or sensor data folder can lead the update to empty or write into the link's target. A rollback restores the backup even when that backup was changed, or partly replaced by a later pre-update. The update should stop or replace such folders, leave link targets untouched, and restore only a backup it can trust.

As far as I can tell, pre-update, post-update and rollback treat the staging folder, the kept-log folder and the sensor data folder as ordinary directories. They probably clear, create or copy into them with no check on who owns them or whether they are reparse points. Rollback probably copies the staged Backup back into the install folder whenever it exists. It does not know whether that copy is the one its own pre-update wrote, or whether another deployment has touched it since. Other users can create entries in the temp folder, so each of these steps acts on something it may not own.

For the staging folder I want one outcome. If it exists and others may write to it, pre-update discards it and builds a fresh one that only we can write to, so a planted file such as planted.txt does not survive. If the staging path is a directory link, pre-update must not follow it. Under Wine a link cannot be removed as a link, so the realistic result is that pre-update fails with 0x1030002 and logs "Clear Sensor folder failed, error: 4395", and the target keeps its contents. I will add that as a row to the existing pre-update failure table, with a victim folder whose tree is compared before and after. I will also keep the victim check after the loop so that every row reaches it.

For post-update, links at keptLogs and sensorData must be neither written into nor emptied. The log should say twice that the directory is refused and the log not kept, with error 4395, and post-update should still return 0, because losing a debug log is not a failed update. For rollback, a kept-log folder that already exists but is open to everyone should be closed to others, and an earlier log in it must stay.

Rollback is the larger piece. It should restore only a backup known to be whole. A changed file in the backup means no restore, and a message names the file and says the install folder is left as it is. A second pre-update that fails partway (0x1030014) has spoiled the staged backup, so rollback must also decline there. While a staged backup lies in the staging folder, nothing else may empty that folder. An install or uninstall command arriving through OnCommand must be refused with a "held by a staged update" message, and a second pre-update must return 0x1030013 and log that the folder is held by another deployment. After all that, the original rollback still restores. I considered letting the later commands proceed and re-backing up, but then rollback could never tell whose backup it holds.

An edge case is a restore that cannot fully succeed. If a file in the install folder is held open with read-only sharing, the restore still puts back what it can. It then reports that the restored folder differs from the backup and names extra.dll. For that I need ikx::UniqueFile, so the test pulls in platform/handles.h.

The tests should pin down return codes, exact log texts, that victim trees are byte-for-byte unchanged, that OthersMayWrite is false afterwards, and, per rollback row, whether KXClient.exe holds "old client" or the half-new content. Each row gets a fresh install folder and a fresh context, and a QVKXE service that an earlier row left behind is removed. The install flow and CleanDirectory refusing drive roots and parent folders are related guards and are tested on their own.